Batch output that is downscaled for screens comes out soft, and today there is no way to sharpen it. Users want an optional output sharpening step, set with "Sharpen" in the Output settings at low, standard or high. It should firm up edges after the resize, leave flat areas and alpha untouched, and reject unknown values.

At present BatchJob carries the resize target, the resize filter and the name template, and the pipeline goes straight from the resize to the watermark. Nothing in between restores the edge contrast that a downscale loses. I am adding a Sharpening field to BatchJob that defaults to None. ApplyOutputSettings will read it from the "Sharpen" key. It runs after the resize and before the marks, so the watermark is never sharpened. The filter is an unsharp mask against a 3x3 binomial blur, with fixed amounts per level. Fixed steps fit the existing ResizeFilter choice better than a free radius or amount would.

Alpha passes through unchanged. A flat colour has zero difference from its blur, so it must come out bit-identical. OutputWorkingBytes has to count the extra 32-bit copy the filter makes. Rejecting a bad value such as "extreme" probably belongs to the settings validation, which still needs a look. A test should pin down that acutance rises with each level from none to high, that a flat ARGB picture keeps its exact pixels, and that an invalid level exits with code 2 and names Sharpen in the error.